Tools built on the camera library have no way to see the vendor requests the library sends to the camera. That makes it hard to trace what the library does, or for a tool to log its own raw access. We want a process-wide hook that reports each request and its outcome as it happens. Users set it with QDX_SetRequestObserver, and it should stay in place across QDX_Init and QDX_Term.

Today every control transfer goes through Library::request. It checks running_, takes a shared lock on runMutex_, and returns whether link_ exists and controlTransfer succeeded. Nothing is told about the transfer afterwards. I want a RequestObserver member, observer_, beside changeMask_ and shadow_, reachable through requestObserver(). Unlike the shadow, which is fresh at every QDX_Init, it has to live across QDX_Init and QDX_Term, so its lifetime is the Library object's rather than a run's. The report is made only after the shared lock is released. An observer that calls QDX_Term would otherwise wait on a runMutex_ it already holds through its own caller. Requests refused because the library is stopped are never reported, which matches the documented rule.

There is one edge case. When link_ is null the function returns before reporting, yet the header describes "no camera open" as a reported QDX_ERR_TRANSFER result. That needs a look. The RequestObserver class, the C entry point, the rejection with QDX_ERR_ARGUMENT when it is called from inside an observer, and suppressing reports of the observer's own requests all belong elsewhere. Tests should pin down several things. Each request is reported once, with the right data for IN and OUT. Replacing the observer waits for running callbacks to finish. Calling QDX_Term from inside the observer does not deadlock. The observer survives a Term/Init cycle.